The test harness's Instance keeps a running play position across calls to Render. Because of this, a second render starts wherever the previous one stopped rather than at the song's start. Each render should always cover the first four blocks from position zero, the same way a host plays right after loading a song. Without that, outputs that ought to match can differ.

Right now Instance has a member `position` that starts at 0. Render's loop runs four times and adds 512 to that member each pass. So the first call covers positions 0 to 1536, and any later call keeps going from 2048. A test that renders, then saves and restores state, then renders again, or that compares two renders, is comparing different stretches of the song. That says nothing about whether the plugin's output is deterministic. The position is state that belongs to the harness, and it probably shouldn't exist.

My fix is to drop the member and make `position` a loop-local LONG. It starts at 0 and stops before 4 * 512, stepping by 512. That keeps the same four blocks of 512 samples and makes every call identical. I considered resetting the member at the top of Render, but that leaves a field with no real purpose. I'll add a short comment saying that this mirrors a host playing right after a song loads. I still need to check whether any caller reads `position` or relies on renders that advance, and adjust those callers. A test should check that two consecutive Render calls on the same instance produce the same output.